Renders of the plug-in are not reproducible. Noise, click bursts, FM ping jitter, stutter decisions and voice randomness come out different on every run, so two renders of the same input and settings cannot be compared sample by sample. I want a fresh instance to render identical audio for the same seed. The seed should be settable from outside, through the BRIMVATTER_SEED environment variable, so the headless host and regression tests can pin it.

The processor holds its random generators as members: sourceRng for the sources, voiceRng for the voices, and a noiseDist drawing from them. Their seeding cannot be controlled from outside, so two instances diverge. The echo's and arpeggiator's generators already have fixed seeds of their own, so only these two need work. I'll add a public seedRandomGenerators(uint32_t) that seeds each through a std::seed_seq of the seed plus a stream index (0 for sources, 1 for voices). That keeps the two streams unrelated instead of mirroring each other. It also resets noiseDist so no cached state carries over. The constructor calls it when BRIMVATTER_SEED parses. An environment variable is what a hosted VST3 can receive without any extra interface, and the headless host can set it before it instantiates the plug-in. Because the audio thread draws from these generators without a lock, the header has to say it may only be called while no block is rendered.

Parsing goes in a static seedFromText. It accepts decimal digits only and rejects empty text, signs, blanks and hex. It accumulates in 64 bits and bails out once the value passes 4294967295, so long strings cannot overflow. Tests should pin the boundaries ("4294967295" accepted, "4294967296", "", "-1", " 1", "0x10" refused) and check that two instances with one seed render identical blocks. I'll also fix the currentProgram comment, since state restore writes it too.